When a sign-out could not be saved, the app raises an issue saying the sign-out is at risk. Once the sign-out is later saved to disk or carried out by the keychain, that warning should go away, whoever is signed in next. It should not linger as a stale alarm.

In AppModel::observeDerivedValues the app already reacts to the session. It reacts to isSignedInChanged and accountNameChanged to show the signed-in clinician's own issues, and to accountNameChanged for the recorder. Nothing reacts to the sign-out risk ending, though. So the issue SignOutKeeper raises is never withdrawn from the issue log. The keeper is changing so that its record can go to a second file and its clears are retried. It also exposes SignOutKeeper::isAtRiskIssue to recognise its own issue, so the app can target exactly that entry.

I'll connect to SessionModel::isSignOutAtRiskChanged. When isSignOutAtRisk() is false, I'll call issueLog().withdraw(SignOutKeeper::isAtRiskIssue). I won't tie this to the account name, because the risk ends for the machine, not for one clinician. That's why the withdrawal ignores who signs in next. This needs the SignOutKeeper include. A test should raise the issue, end the risk, possibly with another account signed in, and check the issue is gone.